Two things about the telegram send dialog are not pinned down today. When the dialog closes itself after a successful send, the console should report that the telegram went and name the recipient. When the user replies from the pop-up, the sender's name is already filled in, so the keyboard should start in the message box, not the name field. That saves a Tab on every reply.

The telegram tests already check that the send dialog looks the recipient up and sends the text frame. Once that succeeds the dialog ends on its own, and nothing checks what the user is told. I want the last console line to be the sent-telegram message carrying the recipient, "4 m161: m248 BOB". I read console.back() only when the console is non-empty, so an empty console fails the assertion cleanly instead of crashing the test. For the reply path, ReplyFromThePopUpPreFillsTheSender already captures the pre-filled recipient inside the scripted view. I can also record v.focused() there and expect TELEGRAM_TEXT.

On the Qt side, a dialog should open on its first control whatever kind it is, unless the controller moves focus elsewhere. A reply moves it to the message. Because the message is a multi-line edit, Tab has to leave it rather than type a tab into it. Those cases belong in the Qt dialog tests. The scripted view's focused() must report wherever the controller put the focus. The telegram controller probably needs to set focus to TELEGRAM_TEXT when the recipient is pre-filled. A fresh send presumably still opens on the name, which is worth a look.